Two spots in the query answer code are harder to read than they should be. The size limit for a gathered run of a plain answer sits between the comment that explains the walk-order check and the check itself, so that comment no longer sits on its function. The choice of whether the first order key can be read straight from the source slot is spelled out as a long switch over field types. Both should read cleanly while keeping the same results for ordered answers.

The constant kMaxGatheredRowBytes and its one-line comment sit between WalkFollowsResultOrder and that function's long doc comment. A reader sees the comment about TOP rows and the primary index run straight into a size limit. I move the constant and its comment above the doc comment so each comment stands on what it describes. Nothing about its value or its users changes.

In GenerateRows, first_order->from_slot is set by a switch on answer.type. For kFieldTypeString it is true only if neither source nor answer changes character case. For small int, integer, word, large int, date and time it is true. Every other type falls to default and leaves the flag untouched. I want a single expression instead: strings keep the case test, and any other type is allowed unless it is kFieldTypeFloat or kFieldTypeTimestamp. That matches the comment above it better than a list of cases. I pick it over a small helper because it is used in only one place.

The two forms agree only if strings, the six listed types, floats and timestamps are the only answer types that reach this branch. They also assume the flag starts out false before this point. Both still need a look against the field type enum and the earlier filtering. If any other type can arrive here, it would now be read from the slot, and I would rather list the allowed types. A test should run a TOP query ordered by the table's primary key for each key type. It should include text with and without case conversion, plus float and timestamp keys, and check the rows come back the same.